A quote refresh takes the service's reply body as a QString. The service sends that body as Latin-1 bytes, so every reply is first turned into UTF-16 and only then read, even though most lines are never asked for. The wanted outcome is that the quote table, its lines and the reply-symbol index read the reply's bytes directly, one character per byte. Grid-symbol matching and number parsing must give exactly the same results as before.

Today QuoteTable::read copies the body into a QString. lineAt then walks it with CrLfLines::nextLine, keeping a QStringView per non-blank line, and SymbolIndex stores char16_t pointers into those views. Lines are only found as rows ask for them, and numbers are only parsed for a line that is asked for. The whole UTF-16 body, however, has to exist up front, which costs a decode and twice the memory of a reply that is Latin-1 anyway. I plan to keep the body as a QByteArray and the lines as QLatin1StringView into it. I'll leave the grid side as QStringView, because grid symbols come from the UI. SymbolIndex entries become const char*. Its hash goes over the bytes, and its equality compares the bytes directly.

The one subtle part is matching. The grid symbol is upper-cased the way QString::toUpper does it and then compared with Latin-1 reply symbols. The ASCII fast path can write into a char buffer. The full-rule fallback, though, can produce characters above 0xFF, and no reply symbol can equal those, so that case has to return "no key" rather than be truncated by toLatin1. QuoteReply::symbolOf, isBlankLine, CrLfLines::nextLine and parseNumber all need Latin-1 overloads; I'll confirm their QStringView versions stay in place for other callers. The tests should check that parseNumber gives the same verdict on a field's Latin-1 bytes as on its QString. They should also pin down matching of non-ASCII grid symbols, such as ß giving SS, and of symbols whose upper case falls outside Latin-1.